The error sentence a user sees now strings together the program's text, a colon and a "cause": the system's description of an errno from a file call, or libcurl's wording. That makes lines like "Failed to encrypt file: Not a directory" and "Error: Couldn't resolve host name", which read awkwardly and pull library wording into the interface. I want one plain sentence instead: the first set record that has a text, else the default, then the codes. Only the program's own table codes and category-1 system errors should give text. Codes 1, 4040 and 4041 should have none. libcurl's wording stays for log lines only.

At the moment `CErrMsg` has three parts that feed the builder. `isCauseCategory` defers to `nimbral::err::isCauseCategory`. `joinedWithCause` formats a translatable "%1: %2". `codesText` formats "(error: %1)". In `message`, every cause category goes through `causeText` with the user reader. That covers errno in categories 1 and 3 and, judging by the current tests, libcurl's codes in category 50. So a file call's errno or a curl code shows up as a second clause after the program's sentence, and `message(50, 6)` returns libcurl's words whenever a text source is registered.

I want to drop that composition and return to one rule: the sentence is the first text found among the set records, in their order, otherwise the default. The codes always follow. I could keep the cause machinery and only shrink the set of cause categories. But the colon join would still be there, and its separator is a per-language translation that exists only to glue two sentences together. The simpler model needs less from translators. So `message` answers for category 5 from the table. For category 1 only, it returns `userSystemErrorText(code)` and reports true only when that text is not empty. Everything else returns false and leaves `out` alone. I'll add a `CategorySystem` constant next to `CategoryProgram`. The include changes from the cause-text header to the system-error-text one. The `CErrMsg` declarations of the three removed members also need to go from its header, and I still need to check whether anything else calls `isCauseCategory` or `joinedWithCause`. Removing `codesText` assumes the builder formats the codes part itself, which I still need to confirm.

Codes 1, 4040 and 4041 come out of `CodeTexts`. After that they behave like any other program code without an entry, and the sentence falls to another record or the default. The old comment says other callers, such as the benchmark, learned the key and IV length problems from these texts. Those callers may need a look so they still say something useful once the text is gone.

libcurl's words are not thrown away. `causeText({50, 6})` still gives them when a source is registered, so log lines keep them. Only the table lookup ignores them.

The edge cases come from the builder rules. An empty default with no text gives just "(error: 3/20)", with no leading space. With nothing set at all, the result is an empty string. A record set only in third place still lists "0/0" for the first. A system description further along loses to a program text that comes earlier: {5,60} then {1,EISDIR} gives "Reading data stream failed". The reverse order gives strerror(ENOENT) ahead of {5,42}. A category-3 errno never wins: {3,2} with {5,41} gives "File not found", and {5,216} with {3,EACCES} keeps the program's sentence. Code 4003 for a decrypt job still gives the wrong-password sentence.

The tests should pin down several things. One is a single table of worked examples covering those cases, run while a curl text source is registered. That shows {50,6} yields "Error (error: 50/6)" even though libcurl has words for it. Another is a negative test listing 5/1, 5/4040, 5/4041, 3/ENOENT, 3/EACCES, 50/6 and 53/6, each returning false with `out` untouched. A third asserts in the same test that `causeText({50, 6})` still returns the libcurl text. Then the source is reset to null so later tests are not affected. The system-error tests, including the per-language ones, check category 1 only. The separate curl test and the cause-ordering test go away.